The drawing factory answers QueryInterface only for ID2D1Factory. A caller that asks it for ID2D1Multithread, Direct2D's way to take the factory's lock around its own work, gets nothing. The factory should hand out that lock, keeping its multithreaded-or-not setting.

Factory::QueryInterface today passes Answer a table with one entry, IID_ID2D1Factory. Any other interface, ID2D1Multithread included, is refused. Code written against Direct2D expects to get the lock from the factory, and here it cannot. My plan is to have Factory also derive from ID2D1Multithread in its header, which needs d2d1_1.h. Enter and Leave lock and unlock mutex_ only when multithreaded_ is set. GetMultithreadProtected returns that same flag, so a single-threaded factory does not claim a lock it lacks. The new entry in the Answer table points at the static_cast to ID2D1Multithread*, because the two bases sit at different addresses.

There are now two IUnknown bases, so AddRef and Release have to forward to ComObject's. That way there is one object with one count, whichever interface it is called through. A later factory version such as ID2D1Factory1 stays out of scope, and the comment should say so. Tests should check a few things. The query succeeds. AddRef and Release through either pointer share the count. GetMultithreadProtected matches the constructor's flag.